Every value line pays for an extra memory move: after a value is formatted, its text is shifted to the front of the scratch buffer before being appended. That work is wasted in a hot path when many values are written. The formatted text should be used where it already sits, with byte-for-byte identical output for every combination of sign, showpos, uppercase and alignment flags.

Right now formatValue starts writing at buf + 1 so there is room to put a '+' in front. It then uppercases the exponent when asked, prepends '+' if showpos is set and the text doesn't begin with '-', and finally memmoves the text back to buf whenever first != buf. Without a '+', first stays at buf + 1, so the move runs on nearly every call. One option is to write at buf and shift only when a '+' is needed. That still copies in the showpos case and makes the formatting step more awkward. I'd rather have formatValue hand back a pointer to where the text actually begins, through an out-parameter, and keep returning the length. Then no copy happens in any case.

appendValueField passes the buffer to appendField, which already takes an explicit length. It can just pass that pointer instead of buf. Nothing here relies on the text starting at buf or on a terminator. I still need to check every other caller of formatValue in the project and update each one to use the returned pointer, not buf. A test should compare output for negative values, positive values with and without showpos, uppercase exponents, and left versus right alignment. It should confirm the field contents are unchanged and that the '+' still appears exactly when expected.